When a photo with IPTC metadata is written out as PNG or HEIC, the IPTC is dropped without a word, because those formats carry only EXIF and XMP. Other losses, such as an extra XMP packet or IPTC record, are already named in the log. The dropped IPTC should be named the same way, so users learn their captions or keywords did not make it into the output.

Today `ImageDestination::writeVipsImage` logs "written without …" lines for the XMP packets it leaves out. It adds the IPTC records it leaves out only when the format's metadata is `ExifIptcXmp`. A PNG or HEIC output takes no IPTC at all, yet it logs nothing about it, so the loss is silent. I plan an else branch: when the format is not `ExifIptcXmp` and `rawIptc()` is non-empty, it adds one entry naming the source's IPTC and the type, upper-cased from `format.name`. That entry goes in the same leftOut list, so it comes out after the XMP entries and in the same line shape. The branch depends on the source having IPTC, so a photo without any still logs nothing.

Many tests expect empty logs for PNG outputs, and they will now see this line. I'll add a test helper, `iptcLeftOutLine(output, type)`, that builds the exact text, and use it wherever tests expect it. Places to update: the damaged-XMP TIFF test, the UTF-16 packet test, the two-packet PNG test (where the IPTC line comes after the XMP line), the resize test, the fallback test (which takes the IPTC line last), and the camera fixture, which removes it once for each PNG output.